The origin connection knows far too much about Autobrowse. It holds the Autobrowse item and a pointer back to the session, and it reads the bookmark's maximum item size itself. It also pulls in the proxy's page-building code to make its error pages. This ties the network layer to Autobrowse and to the pages module. The network layer should serve both browser fetches and background fetches without depending on either, with no change in behaviour.

Today TAutobrowseSession::StartFetch hands the pipe two things: the TAutoItem through origin->AutoItem, and itself through origin->AutoEvents. TOriginPipe then reaches into AutoItem->BMInfo->MaxItemSize for its size limit. It calls AutoEvents->AutoBytesReceived for body bytes and sets AutoItem->Aborted when the body grows too large. CloseAutoConnections tells an Autobrowse fetch apart by checking for AutoItem. I want the pipe to depend only on a small receiver interface that lives in the net layer. That interface gives the item size limit, takes body bytes, takes an abort, reports whether it is aborted, and presumably receives the answer when the connection closes. An Autobrowse-side adapter, TAutoFetch, owns the item and holds a reference to the session. That keeps the bookmark lookup and the event forwarding in the autobrowse code. The pipe owns the receiver, so the item is still freed when the connection closes.

I could have left AutoEvents alongside it, but then the pipe would still keep a session pointer. Folding the item and the session into one owned object is simpler. CloseAutoConnections now tests for Receiver instead. The browser's error pages go behind a pointer set by the router, so the pipe drops its proxy_pages include. Other files that only used proxy_pages for the proxy's own addresses switch to own_addresses. Tests should check three things: a body over the limit still aborts and is not stored, the session still gets its byte counts and the finished answer, and CloseAutoConnections still finds the running fetches.